The "下载歌曲" download makes exactly one attempt per song. A dropped connection, a 429 or 5xx answer, or a timeout marks the row "下载失败" for good, even when trying again shortly would have worked. Rows that share the same link each fetch it and write a file of their own. The run's counts of finished and failed songs are only written into the status bar, so a front end cannot read them afterwards. The download should retry failures that look temporary, honour the server's Retry-After, fetch a shared link only once, respect the configured request limits, and keep its final counts readable.

Right now DownloadSongs goes through the rows and calls downloader.FetchToFile once for each, using the cell's link and a fresh name from SongFileNames. A Cancelled result returns at once. Every other outcome counts toward the local done or failed and becomes the row's state. The stall bound is whatever Downloader's default is, and the low-speed floor is 1 byte a second. Nothing separates a 503 from a 404, or a reset connection from a refused certificate. When the folder cannot be opened, every row is marked failed, but no count survives that a caller could query.

The cause is plain: there is no retry loop, and nothing decides which failures are worth retrying. I will put a small Judge function in the anonymous namespace that maps FetchResult to TryResult. Complete maps to Done. A TransferFailed maps to Transient unless the new certificateFailed flag is set, because a refused certificate will be refused again. For HttpStatus, 408, 429 and 500 through 599 are Transient and every other status is Final. Anything else is Final. The loop hands that verdict to a Retrier built from config_.requests and the stop token, and passes net::RetryAfterDelay(result.retryAfter) so the server's hint is respected. Retrier and RequestSettings already drive the other requests, so I reuse them here instead of writing a second backoff. The retry budget and waiting then behave the same as for lookups and walks, and a stop during the wait ends it.

To handle shared links I keep a std::map from link bytes to whether that link's transfer succeeded. When a later row has the same non-empty link, it copies the earlier verdict and does not fetch again. If the earlier fetch failed, the reason is "同一链接的下载已失败". Empty links are never recorded, so each one still goes through its own fetch attempt. I call names.Next only when a real fetch happens, and only once for that row, outside the retry loop. That way retries overwrite a single destination and do not burn through numbered names. The failure reason is now worked out once per row and handed to onSongEnded, so no FetchResult is needed outside the branch that fetched.

Edge cases. Cancellation inside a try still returns without touching the row. After the loop, a stop requested while Retrier waits also returns, so the row is not marked failed. The stall window comes from requests.mediaSlowWindow in milliseconds, rounded up to whole seconds, and never below 1, because curl takes whole seconds. requests.slowBytesPerSecond becomes the new lowSpeedBytesPerSecond, and Downloader clamps it to at least 1.

The rest of the work is in other files. Downloader has to capture Retry-After from the most recent header block, set certificateFailed, and accept the speed floor. ApplicationConfig gains RequestSettings. A DownloadReport held in download_ and exposed through LastDownload() replaces the local counters. It is reset at the start and set to failed = rows in the no-folder case, so the status bar and the report can never disagree. I still need to check how Retrier spaces its tries and whether RetryAfterDelay handles the date form.

Tests should cover the following: a 503 followed by success ends Complete and counts as downloaded; a 404 and a certificate failure are each tried only once; Retry-After lengthens the wait; two rows with the same link cause one transfer and share its verdict, with the stated reason when it failed; two empty links are each fetched; a stop during a retry wait leaves the row alone; and LastDownload() matches the numbers in the status bar, including the no-folder case.